Today the lab's warmup is a fixed number of simulated seconds, and it must be guessed for each configuration. Guessed too short, the start that has not settled skews the results. Guessed too long, measured time is thrown away. Runs also always measure for the full --seconds, even when the answer is already precise enough. The wanted behaviour is that --warmup accepts "auto" and uses it as the default, so the unsettled start is cut off from the data itself. A user should also be able to ask for a target precision of sigma / E, so a run stops early once it has reached that precision and its quality is acceptable.

Right now parseLabOptions binds --warmup straight to s.warmup and checks it with CLI::Range(0, 1000000). That makes it a plain integer option, and CLI11 cannot also accept the word "auto" through it. I will bind the option to a local string that defaults to "auto" and set its type name to "auto|S". The string is parsed after CLI11 finishes, in the same post-parse chain that already handles --screen, so a bad value reports "--warmup: …" in the same way. parseWarmup maps "auto" to the autoWarmup sentinel in RunSettings. Any other value must pass parseInt and fall between 0 and 1000000, which keeps the old bounds, and the error message names both accepted forms. I still need to confirm that autoWarmup is a value no real seconds count can take, probably a negative number, and that whatever consumes s.warmup handles it. A custom CLI::Validator would also work, but it would split the "auto" case from the numeric case, so I prefer keeping both in one function alongside parseScreen.

--precision is a new positive floating-point option stored in s.precision. Its help text says the run goes on until the standard error of sigma / E is at most X and the quality is ok, with --seconds as the upper limit. The output row's seconds then reflect the time actually measured. The runner and the CSV columns need to honour this, and the lab's main prints quality warnings per run.

Tests should cover these cases: "auto" sets the sentinel; "0" and "1000000" are accepted; "-1", "1000001" and "abc" give the --warmup error; the default is auto when the flag is not given; --precision rejects 0 and negative values.